The analysis header offers only a few routines, such as linear evaluation and a Chebyshev low-pass, all in the global namespace. Ported measurement code also needs windowing, amplitude and power spectra, peak and harmonic (THD) estimates, histograms, basic statistics, element-wise array maths, peak detection, an any-length FFT, continuous signal generators and NaN helpers. Today that code has nothing to call. Declare this set with precise, documented semantics. Put the whole library in a namespace called `analysis` so its short, generic names stop colliding with other code. The documented behaviour is the contract both implementers and tests can rely on.

The header now defines the error enum with ANALYSIS_OK = 0 and a handful of routines such as LinEv1D and Ch_LPF. All of them take a raw pointer plus a std::size_t count and sit at global scope. That style is workable for a few filters. It becomes error-prone once many routines take several arrays whose lengths must agree, such as input, amplitude, phase, counts and axis. And global names like Mean, RMS, FFT or Histogram are very likely to clash with something else in a larger program.

For the new declarations I use std::span instead of pointer and count. Each span carries its own length, so a routine like AmpPhaseSpectrum can check that amp holds n / 2 values. It can also treat an empty phase span as "skip the phases" with no separate flag. This means including <span>, which probably needs C++20; I still need to check that the build is set to that standard. The header also needs <string> for the unit text of SpectrumUnitConversion. I leave the existing pointer-based routines alone rather than converting them, to keep this step small. I do wrap them in the namespace analysis with everything else. Their callers will then need to qualify them or add a using-declaration, and I still have to find and update those call sites. The implementation file must also define everything inside the same namespace.

The contract lives in the comments, so I make the numbers explicit. ScaledWindow divides the cosine-sum window by its coherent gain a0, so a bin-centred sine keeps its amplitude. An unknown code returns an error and leaves the data untouched. The amplitude spectrum is in RMS volts: DC is |X0| / n and the other bins are sqrt(2) |Xk| / n. The power spectrum likewise uses |X0|^2 / n^2 and 2 |Xk|^2 / n^2. Both produce n / 2 bins for any n. HarmonicAnalyzer sums the 7 bins round(h f0 / df) ± 3, divides by the window's ENBW, and skips harmonics that fall past the last bin. It computes THD+N against a DC taken from bins 0 to 3.

Edge cases need stating, because they are where ports drift. An odd n in the spectra gives n / 2 bins by integer division. PowerFrequencyEstimate keeps its window of span bins inside the spectrum, and a spectrum of all zeros is an error rather than a division by zero. HarmonicAnalyzer refuses f0 <= 0 or P_1 = 0. In Histogram, x = top goes in the last interval, non-finite values are not counted, and top = base puts everything in interval 0, while a non-finite base or top is an error. RoundRealToNearestInteger rounds halves away from zero.

The generators must take the phase in degrees and advance *phase, so consecutive chunks join without a break. TriangleWave is 0 and rising at phase 0 and reaches +amplitude at 90 degrees. For WhiteNoise, a seed of 0 or more repeats its sequence, while a negative seed continues the generator's own state. InvFFT scales by 1 / n, so FFT followed by InvFFT gets back the input.

Tests should pin these down directly. A bin-centred sine through each window keeps its amplitude, and an unknown code leaves the buffer untouched. Spectra are checked for odd and even n. THD is checked on a synthetic signal with known harmonics, including one past Nyquist. The histogram boundary at top and the top = base case get their own checks. Generator chunks must be continuous across calls, and a WhiteNoise seed must be reproducible. FFT and InvFFT must round-trip on a non-power-of-two length. SpectrumUnitConversion should copy its input with unit "V" for the one supported combination and refuse the others.